When two source folders have names that differ only in case, for example "Photos" and "photos", and they are copied onto a drive that ignores case (FAT or exFAT through FUSE), the second folder lands inside the first one. Their files are silently mixed together. The copy should notice when a destination folder it reaches is really another folder under a different spelling, so that the clash is reported and not merged. The walk also needs a cheap way to know it has just made a destination folder, so it stops guessing whether that folder exists yet.

Today `MakeFolders` returns nothing. It tries `mkdir` on the last level and walks up to the parents only on `ENOENT`. Every failure is left for a later use of the path to report. So the caller cannot tell whether it made the folder or found one already there. That matters in two ways. First, the walk has been polling for a folder it just asked for. Second, a folder found already there may be a case twin of the wanted name. I make `MakeFolders` return true only when the final `mkdir` of the asked-for path succeeds. It returns false for an empty path, for a parent that is the root, and for `EEXIST` or any other error. The recursive call for the parents is still fire-and-forget, because the result that counts is the last `mkdir`.

For a folder that was found and not made, I add a check that it is listed under exactly its own name. I trim trailing slashes, and a path of only slashes passes. If turning the name's case changes nothing, nothing can clash. Otherwise I stat the other spelling in the parent, using "." when the path has no parent part. If that stat fails, the drive keeps case apart and the name found its own folder. If it succeeds, comparing inodes is no help, because FUSE drivers of FAT and exFAT number each spelling apart. So I read the parent's listing and look for the exact name. If the listing comes back incomplete, I give the folder the benefit of the doubt rather than report a false clash. The cost is a stat, plus a listing only where the other spelling is found, so the caller should probably ask only when `MakeFolders` returned false.

The walk's destination code, which is moving out of the folder walk, still needs a look so it uses both answers. Tests should pin down these cases. `MakeFolders` returns true with nested missing parents and false on an existing folder. On a case-sensitive drive the check passes, and a name with no letters passes. On a case-ignoring mount holding "foo", asking for "FOO" fails. Trailing slashes give the same answer as the trimmed path.